Parameter boxes around a grain cloud or sound rect do not match what is drawn. Each one is a normalised anchor in a y-down space of its own, and its pick area runs past the visible frame. The meter is a fraction of the screen, so boxes do not keep their size when the canvas zooms. Each box should be a real on-screen rectangle in window pixels, y up, sized by the pie menu. It should show its label as "Name: value", with a trailing caret while a typed value is pending. Picking should use exactly that rectangle. The meter should fill the box's inner width. The link line to the owner should leave the edge that faces the owner, and there should be no line when the box already lies within the owner's radius.

Today a UIParameter keeps an anchor set by SetPosition and moved by TranslateX and TranslateY, in a normalised box space with y pointing down. Pick reaches 4 pixels left and 260 right of the anchor, 14 pixels up and 4 down, all strict. That pick area is wider than the 256-pixel frame that is drawn. GetMeterLength runs from 0.004 to 0.25 of the screen width. ComputeLinkLine always starts at the meter's left end, and when the owner is closer than its radius the end point is pushed away from the owner. None of this follows the canvas pan and zoom, and it does not fit a pie menu that lays boxes out on screen. Those mismatches are what the performer sees.

I want each box to hold a rectangle in window pixels, y up, plus the text scale it is drawn at. I will pass both in through one SetBox call taking a PieBox and a scale, with PieMenuLayout::FULL_TEXT_SCALE as the full size. I could keep the anchor and derive a rectangle from it, but that keeps two coordinate spaces alive, and every caller would have to convert between them. Holding the rectangle the menu computed means Pick, the meter and the link all use the geometry that is drawn. The other tests already move this way: the scene tests read GetBox().left and CenterY(), and the rect tests place boxes with PutBox in pixels.

Pick becomes a half-open test. The left and bottom edges count, and the right and top edges do not. This lets boxes that touch each other never both claim the same pixel. I will pin it with std::nextafter just inside the top right corner, with the exact right and top edges as misses, and with points a hair outside the left and bottom edges as misses too.

The label joins name and value as "Name: value" through GetLabel into a caller buffer, and GetLabelLength has to agree with strlen of that result. With SetPending on, the label ends in "_". With an empty value it reads "Pitch: _", so the caret alone shows where the digits will go. Once pending is cleared, the caret disappears and "Pitch: " is left. The name and value keep their cut at 254 characters. I will fold the old empty-construction check into that test, since position getters no longer exist.

The meter stub is 4 pixels at full text scale and shrinks with the scale, down to 2 at half. The full length is the box width minus two TEXT_PADDING. For a 200-pixel box that makes 190, so a half value sits at 4 + 0.5·(190 − 4). The link line starts at the box's middle height, on the left or right edge, whichever faces the owner. It ends the owner's radius short of the owner's centre. If the start point lies within the radius, the end equals the start, so no line is drawn. An owner exactly on the edge, at distance zero, must still give finite coordinates. The old behaviour of pointing the line away from the owner goes.

Beyond this file, UIParameter's header and drawing code, the pie menu layout, and whatever converts mouse coordinates before Pick or PickParameters all need updating. They must pass window pixels, y up, through the view's pan and zoom. Callers of SetPosition, GetPosX and the Translate calls probably have to go, and the drag path in the pie menu needs a look as well.